The test suite has two separate helpers for temporary files and directories. Stream tests use one and file-system tests use another with a near-identical name. The line-reading tests should use the single shared temporary-directory helper, so there is one place that creates and cleans up test files.

The typed line-reading test (`VrsticaTest`) builds its input in a `ZacasneDatoteke` object. It calls `Nova("lines.txt", podatki)` to get the path of a file holding the raw units. It then loads that path into an `RPomDatoteka` before opening it as an `RFizDatoteka`, because the disk file takes the only handle. The temporary-directory helper is being unified: the plain object now goes by `ZacasniImenik`, and the gtest fixture the file-system tests derive from becomes `VZacasnemImeniku`. That leaves this test on the old name.

I swap the local to `ZacasniImenik` and include its header directly. `TestniTok.h` already pulls the header in, but an explicit include keeps the file honest about what it uses. The object stays local to each case, so probably every case gets a fresh directory. `Nova` must keep its shape, taking a name and contents and returning the path. The order of the memory load and the disk open must not move. The other stream tests (disk files, converters, memory file) need the same rename. No new test is needed: the existing narrow and wide runs over memory, buffered file and byte-at-a-time sources should pass unchanged.